The test that creates a note database only checks the names of its columns. A file whose columns have the wrong declared types, or whose id is not the primary key, would still pass. The creation test should also pin down each column's declared type and primary-key flag.

Right now the DbFiles test reads pragma_table_info('Data1') over a plain connection and compares only the column names, in cid order: id, ProgramLanguage, TitleFunction, TextFunction. The schema unit test no longer checks fileType and memoryType per field. It now only checks the table name and the column names through the accessors, and its comment points to where the file is created for the order and types. That leaves nothing checking the declared types in the file. I'll make the existing query return name, type and pk joined by spaces. This keeps one readable string list per column and fits the queryColumn helper, so I don't need a multi-column read.

The expected values are id INTEGER 1 and TEXT 0 for each of the other three columns. The pk column also confirms id as the primary key. This fits with Index1 being non-unique on id, which the test already checks. The check stays on a plain connection, so no custom function or collation is involved.